When the user answers a reminder alert in the notch but the reminder store cannot be read at that moment, the answer is dropped: only a warning is logged and no history event is written. The user's response should still be recorded in that case, using what the alert itself knows about the reminder (its id, title, kind and fire time). That way the history stays complete even after a transient store failure. Answers for reminders that were deleted while the alert was showing should still be ignored.

Right now `record` walks the answered entries, skips anything that isn't a reminder, and looks each one up with `m_context.findReminder`. If that returns null it logs a warning when `readFailed` is set and continues either way. So a read failure and a genuine deletion both lose the answer. Only a found reminder goes through `ReminderEvent::make`, with `missedAt` falling back to `fireDate`. I want to keep those two cases apart. A deleted reminder should still be skipped. A read failure should still produce an event.

The event doesn't really need the live reminder. The alert entry already carries the reminder id, title and fire date, and I can compute the fire date once up front so both paths use it. The one thing missing is the kind. So `Entry` needs a `kind` field, filled from `item.kind` in `present` and carried back into `ReminderUpcomingItem` in `items`, so it survives being re-presented. The `Entry` struct in the header has to gain that member, and `ReminderUpcomingItem` probably already has a `kind`. I'll fill `reminderId`, `fireDate`, `respondedAt`, `outcomeRaw` via `ReminderEvent::rawValue(outcome)`, `reminderTitle` and `kindRaw` directly. I should check that `make` doesn't set other fields I'd be leaving at defaults here. The other option would be to skip recording and retry later, but that loses the respond time and adds state. Writing from the alert is simpler. The warning text should change, since the answer is no longer lost.

Tests should cover three cases. A read failure must still insert one event whose title, kind, outcome and fire date match the alert, with `missedAt` preferred when set. A reminder that is missing without a read failure must insert nothing. The normal found path must behave as before.